The audio capture thread has no test for what happens when it falls a whole block behind. If it is late, the block queued behind the one it is handling can also end before it acknowledges, so one acknowledgement clears both and a single interrupt stands for two blocks. If the thread takes that interrupt for one block, it stays a block behind for good: every later block is armed only after the core has gone idle, and the tone gets seams. We want a deterministic test showing that both blocks are handed on together and that capture then keeps pace.

Today the one capture test builds an `audio_capture`, waits until its first buffer is armed, then switches it on through `get_config`/`set_config` the way main does. A second test needs exactly the same start. I'll pull it into a helper, `enabled_capture`, that returns an empty pointer when the thread never arms a buffer. Each test then asserts on that pointer, and the existing test keeps its behaviour.

The hard part is making "audcap" late at a block I choose, with nothing else changed. The stepped clock puts the core's time in my hands but not the thread's. Sleeping in the test would be flaky and would not show where the thread stopped. The thread already writes marks to the debug log at level 3, and per the test comment it writes a ':' once it has acknowledged a block. So I'll point `debug_stream` at an `fopencookie` stream that is unbuffered with `setvbuf(..., _IONBF, 0)`, so that every write reaches the cookie at once. The cookie counts ':' and blocks the writing thread on the third one, which is block 2 in zero-based terms. At that point the block has been acknowledged and the rest of the pass has not run. This relies on the log format, which is acceptable in a test, but the mark and its meaning are worth rechecking against the capture code.

The gate has edge cases. It must restore `debug_stream` and `debug_level` and release any held writer in its destructor, or a failed assertion would leave the thread stuck and the log redirected. `wait_until_held` waits at most 10 seconds, so a missed mark fails the test instead of hanging it. A condition variable under one mutex serves both the "holding" and the "open" transitions.

The scenario runs like this. Step blocks 0 and 1 and see each handed on. Step again and wait until the gate holds the thread after block 2. Step once more so that block 3 ends, and wait until the core has completed four units. Then write `events_clear` to `lane_events` by hand, which is the acknowledgement the thread would have made after both blocks, and release the gate. The sent log must then reach four blocks within 2 seconds, or block 3 was not handed on with block 2. After that, each of four more steps must hand on exactly one block, and the core's completed count must track k+1. That shows each block was queued in time.

The end checks pin the outcome. Exactly 8 blocks are sent. Each block's tone position equals k*768 modulo the tone cycle, so there is no seam. `core->completed()` is 8, so no block was armed after the core went idle. A capture that falls permanently behind would fail the completed count, and probably the tone positions too.

Some supporting pieces are still open. I include the video test support header, probably for `units_completed`, and need to confirm that `loopback_sender` and `tone_position` are reachable from the audio test. A video test file no longer defines its own `loopback_sender`, so the shared definition's location needs checking. If the capture thread itself mishandles the merged interrupt, its handling must change as well, so that it hands on every ended block and then arms afresh.